When a recording changes after its track is opened but before it is exported, the export goes ahead and reports success. The file may have been cut short, grown, rewritten, only touched, replaced by another file or moved. The session's lines were found in the old file, so the exported audio is cut from the wrong voice or from silence. Such a track should fail instead, and the message should say how the recording changed and that it must be opened again. The earlier output file must stay whole.

Today exportTrackFile notes the recording's state only when the export itself opens the file. The reader compares against that state with howFileChanged. So a change during reading is caught, but any change between the session opening the track and the export starting is not. The session's lines no longer describe the file, and nothing notices. The fix is to compare against the state recorded when the track was opened (audio.opened, when it was noted). When that differs, nothing is read and the result is a read failure. Its reason is "it changed after it was opened (" + how + ")" in howFileChanged's words, and changedSinceOpened is set on the result. I would rather use that earlier state than re-check only at export start, because the baseline has to be the file the session read.

There are edge cases. When the current state can't be looked at, the system's reason is the more honest text, so that case stays a plain read failure without the wrapping. Changes detected mid-read should also keep their "during the export" wording, so the two cases read differently. exportTrackAs goes through a temporary bounce and then a conversion. The recording has to stay as read until the output goes into place, so a change during conversion must fail the same way. I'd have the inner call hand back the state it opened, so the check after conversion can use it. The user-facing text should add "Open it again to export it" when changedSinceOpened is set.

Tests should cover each kind of change and check the exact reason text for each: truncation, append, in-place rewrite, touch only, rename over, a symlink in its place, a moved folder, and FLAC as well as WAV. Each should also check that the earlier export file is left intact.